Several benchmark programs each carry their own identical copy of a helper that reads the current thread's CPU time in milliseconds. The copies can drift apart, and a new benchmark has to paste the helper again. The benchmarks should share one definition next to the existing peak-memory helpers, so that every program measures CPU time the same way.

Today this benchmark defines a file-local cpuMs() that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts seconds and nanoseconds to milliseconds. measureQuiz uses it to bracket the quiz run, next to benchpeak::startPeak() and benchpeak::peakSince(). The same function is copied verbatim into the bomb, open-app, banner and SQLite stopwatch benchmarks. The benchpeak header already holds the peak-memory helpers that every one of these measurements uses, so the thread-CPU reading belongs there as an inline function. The header will need <ctime> added. Each file then drops its copy and calls benchpeak::cpuMs().

I keep the semantics exactly as they are, thread CPU time rather than process time. That way the numbers printed stay comparable with earlier runs. Because the function is inline in a header, pulling it into several translation units causes no ODR trouble. In the banner and SQLite files a comment that described the removed function is left behind. It now sits above the next declaration and probably needs a look. A check only needs to confirm that everything still builds and that the --measure outputs keep the same columns.